The compound-file reader's comments use "piece" for a stretch of consecutive sectors or bytes that can be read in one go. The code calls that thing an extent: StreamView keeps its runs in extents_. The two words for one idea confuse readers of FileWindow::Get and StreamView::FilePos. The comments should say "extent" consistently. Behaviour must not change.

In this header the Ownership comment says a stream written "in one piece" is one run. The FileWindow comments say a miss reads the rest of "the same piece", and that Get's bytes lie in "the piece [from, to)". StreamView::FilePos requires its bytes to lie in "one piece". Yet StreamView stores those runs in a member named extents_, with stream_pos and length fields. So the comments name one concept by a word that appears nowhere in the reader's code. I'll switch the header comments to "extent", including "An extent that fits is read whole". I'll also fix the Find comment in the implementation file, which says "the last piece used".

The test helpers use "piece" for unrelated things. In the SST builder it means a record part, so I'll rename that parameter to parts. In BuildCfb it is one sector's bytes, so I'll rename that local to sectorBytes. That leaves "piece" with no leftover meaning. Calling those "extents" would be wrong, because neither is a run of sectors. All of this is comments and local or parameter names. No signature seen by callers changes and no logic moves. No new test is needed: the existing suite should build and pass unchanged. It is probably worth a search for any remaining "piece" elsewhere in the reader.